Three crafted-XLS tests each carry their own copy of the same check: save crafted bytes as an .xls file in a temporary folder, try to open it, and confirm it is refused with the damaged-compound-document message. The copies have drifted apart. Two use a fatal failure and one a non-fatal one, and they use different file names. I want a single shared expectation for "this container is refused as damaged" that all three tests use. Adding more malformed-container cases should be cheap, and the exact wording of the message should be pinned in one place.

Today AMiniStreamChainThatLoopsIsDamage, AMiniSectorSizeNoFileCanHoldIsDamage and ADifatChainThatLoopsIsDamage each build crafted bytes and then repeat the same sequence. They create a TempFolder, write the bytes to a file in it, call OpenWorkbookFile, report a failure if it returns, and otherwise compare the caught Error's description with "无法打开文件“" + path + "”：文件已损坏：复合文档结构无效。". The repetition is nearly identical. Two tests use FAIL() after the open call and the mini-sector test uses ADD_FAILURE() because it runs inside a loop over shifts 13, 70 and 262. The file names also differ ("loop.xls" versus "mini.xls").

I'll pull this into one free function in the test file that takes the bytes and expects them to be refused as a damaged compound file. It owns its own TempFolder, writes to a fixed name, and does the try/catch with the message comparison. I could have used a fixture or a macro. A plain function is simpler and fits the existing style, since these are free TEST cases that call WriteFile and dir.File directly. FAIL() only works in functions returning void, and it returns from the helper rather than the test. So ADD_FAILURE() is the right choice: it records the failure and lets the caller carry on, which is what the looped test needs anyway. For the single-shot tests the difference doesn't matter, because the helper is the last thing each one calls.

One detail matters for the loop. Because each call makes its own TempFolder, every iteration writes to a fresh folder. Before, a single folder held "mini.xls" and it was rewritten on each pass. The error message embeds the path, and the helper builds its expectation from the same path it opened, so the comparison stays consistent. SCOPED_TRACE(shift) still wraps the call, so a failure still shows which shift caused it. The mini-stream test keeps its two PutU32 edits before calling the helper. The DIFAT test keeps its self-referencing link edit.

Nothing outside this file should need to change. The helper must be defined before its first use, in the same namespace, ahead of the mini-stream test. What the tests pin down stays the same: each crafted container must fail to open, and the description must match the damaged-compound-document wording exactly, including the path.